Status messages that report counts read badly. "Parsed 1 bytes" and "Replaced 1 occurrences" use the plural for a single item, and the parse report prints big numbers with no digit grouping, while the load report already groups them. Count messages should group digits consistently and use the singular noun when the count is exactly one.

The number-format file already has with_commas and format_duration. Callers still build their messages by hand. The parse status in DocumentController is "Parsed " + std::to_string(size) + " bytes in " + duration, and run_replace_all writes "Replaced " + with_commas(count) + " occurrences". I want one helper, counted(count, noun). It groups the number with with_commas and pluralises the noun only when count is not 1. Zero and negative counts therefore take the plural. The pluralisation goes in a separate plural_noun so it can be tested on its own.

I'm keeping plural_noun deliberately small. Consonant+y becomes -ies. Nouns ending in s, x, z, ch or sh take -es. Everything else takes -s. Checks are case-insensitive. A noun with uppercase letters and no lowercase ones, like an acronym, comes back unchanged, and so does an empty noun. I'm not adding an irregular-noun table, because callers pass simple nouns. Next I switch the parse and replace-all messages to counted. The main-window test then needs its expected "Parsed … bytes" text built with with_commas. Tests for plural_noun should cover "entry", "key", "match", "box", "ID" and the empty string. Tests for counted should cover 1, 0 and a value large enough to need commas.